The command-line tool can already produce a Word report, but it has no way to write the calculation report as a PDF. Users want a `kambrel-cli pdf [PROJEKT.kmb]` command with `-o` naming the output file. The exit status should carry the verdict: 0 when every check is satisfied and 1 when a check fails. If `-o` is missing, the command should be refused with status 2. If the file cannot be written, it should fail with status 4 and give a clear Croatian message. The usage text should list the new command, so that scripts can rely on it.

The CLI tests already run variants through the tool and confirm that the overloaded beams really fail. There is a shared report document now, built from the report lines as headings, paragraphs, tables and figures, and it is meant to back every written format. The PDF writer can render that document, so the CLI only needs a `pdf` command routed through the same options other commands take, such as `--kind`, `--decimal` and repeated `--set`. Output goes to the path given by `-o`. I want the verdict mapped to the exit code the same way scripts already expect, rather than printing anything on stdout. A successful run should leave stdout empty.

The edge cases are the refusals. With no `-o`, the command should stop with status 2 and the exact message "Nedostaje -o za naredbu pdf". When the target folder does not exist, the writer fails. That should give status 4 and a message beginning "Greška pri ispisu u PDF: datoteka <path> nije zapisana", which leaves room for a reason after it. The overloaded case (`--kind 0` with `Rasponi=16` and `q=40`) must still write the file, so a failing verdict does not suppress output. The usage text printed when there are no arguments needs a line for `kambrel-cli pdf     [PROJEKT.kmb]`.

In the test, I write into a per-process temporary folder named with `getpid`. I check that each produced file starts with "%PDF-" rather than parsing it with poppler. That keeps this CLI test free of any dependency on external tools, while the deeper layout tests elsewhere can use the poppler helpers. The test pins down the exit codes 0, 1, 2 and 4, the exact text of the missing `-o` error and the start of the write error, empty stdout on success and the usage line, and then removes the folder.